When the window starts up, the local service for each host is supposed to be started before the version check runs. If starting a service is slow and waits in place, the window's timer keeps ticking, and those ticks can trigger the version check early or more than once. The check should run exactly once, after each host's service has been asked to start, once each, and the window should end up enabled.

Starting a local service waits in place, so the event loop keeps running while `ensureRunning` is still pending. The window's timer therefore keeps firing, and each tick may reach the version check before the services are up. The test here pins down the expected behaviour. It uses a `SlowStart` that waits 500 ms inside `ensureRunning` and records how many requests the loopback server has seen by then. It expects `ensureRunning` to be called for the main server host and then for the speech host "127.0.0.1:9", once each and in that order. It expects no requests during starting, exactly one request to `versionPath()`, and `text1()` enabled at the end. The window code probably needs a guard so that ticks arriving while it is still starting do nothing. It also needs to start the check only after every host has been handled. I prefer that guard over stopping the timer, because stopping and restarting it around a blocking call invites missed restarts.

For the harness, I still need to confirm that `HarnessOptions` offers `startingWith` and `speechAt`, and that `LoopbackServer` exposes `requests()` and `host()`. If any of these is missing, it has to be added there.